Locating a record by a text prefix has no upper limit in Hungarian alphabetical order, so the search probably has to look past every row, including on fields the list is not sorted by. I want the collation code to supply a text that sorts after every text beginning with a given prefix. It must respect Hungarian order: "cs" words stay under c, accented vowels sort with their letter, and ö/ő and ü/ű are separate letters.

The collation code today offers `compare` and `startsWithIgnoringCase`, but nothing that can close a prefix range from above. The obvious shortcut, bumping the last character's code point, breaks under this collation. "o" bumped gives "p", which skips ö and ő. "á" bumped lands at an unrelated code point. A bound built from a multi-letter prefix could also cut through digraphs, since "cs" is its own letter sorting after c. So I derive the bound only from the prefix's first character, lower-cased. I keep the alphabet as ordered groups, with accented forms that sort alongside their base letter in the same group ("aá", "eé", "oó", "öő"…), and return the first character of the next group. Every text starting with the prefix starts with that letter, so the bound is coarse but always correct. Digraphs like cs, dz, gy, ny, sz, ty and zs sort before the next base letter, so they fall under it. Digits come first, so "9" yields "a".

When nothing follows, I return an empty string. That covers z, because zs words have no letter above them, and any prefix not starting with a letter or digit. The empty prefix also returns empty. The caller must then search with no upper limit. The range query in `Table::locate` still needs wiring to use this. Tests should pin that sample words with digraphs, accents, capitals and a digit sort below their bound and at or above their first letter. They should also check that ó maps to ö, and that z and "-" give empty.